When the app asks for a folder or a file, the panel opens wherever it is told to start. If that start folder is empty or no longer exists (it was moved or deleted, or was never set), Qt opens the panel in the process's working directory, which is a meaningless place for the user. In those cases the panel should open in the user's home folder instead.

Right now `StandardDialogs::chooseFolder` hands `request.startFolder` directly to the `QFileDialog` constructor, and `chooseFile` hands `startFolder` directly to `QFileDialog::getOpenFileName`. When the string is empty, or names nothing that exists, Qt falls back to the working directory. For an app started from a launcher, that directory has nothing to do with what the user is doing. I'll add a small helper in the anonymous namespace that returns the folder when `QFileInfo(folder).isDir()` holds and `QDir::homePath()` otherwise, and call it in both places. That makes both panels behave the same way.

I'd rather check in one place here than have every caller check the path. Callers often pass a remembered folder that may since have gone away. Since `isDir()` follows links, a link to a folder still counts, and a regular file or a dangling link falls back to home. The interface comments for `startFolder` and `chooseFile` should state this rule, so that fake dialogs in tests keep to the same contract. A test can't easily observe a native panel. Probably the most I can pin down is that the fallback exists, or I can test the helper's rule on its own.